The search screens (case search, rulings search, blank-next-date search, directory search) each repeat the same wiring: OK and Cancel buttons, Enter and Escape keys, picking the ticked option, and asking for the search text. Each also declares its own screen name. They should share one behaviour so they stay consistent and new search screens are cheap to add.

Today CaseSearch derives from QWidget and carries its own static screenName. Its constructor connects cmdOK to a guarded search() and cmdCancel to closeScreen, makes Enter on any radio button click OK, and sets up Enter and Escape for the screen. search() walks a hand-built list of Option1_0..Option1_4 to find the checked option. It closes the screen, then looks up a prompt/title pair and treats an empty answer as a cancel. The filter column for the date options is picked by an inline ternary. SearchRulings, SearchNextBlank and SearchDirectory carry the same duplicated shape.

I want a common SearchScreen base that takes the OK and Cancel buttons plus a table of options, each with a column, prompt and title. CaseSearch's fifth entry is empty because it hands over to frmSearchNextBlank and asks nothing. search() becomes a virtual override that uses chosenIndex(), chosen().column and askChosen(). The screen names move to a shared header, so the handover opens screens::searchNextBlank instead of a string literal. I still need to check that askChosen() closes the screen and rejects an empty answer, as the old code did. The handover must still leave this screen open. Tests should cover: Enter on an option runs the search, Escape closes, the option ticked maps to the right column and prompt, and the blank option opens the range search without asking anything.